When the diagonal of the implied matrix C is taken from the sample moments S, the analytic derivatives are wrong. The Jacobian, dF/dC and the cross product still treat the diagonal moments as if they moved with the parameters. Analytic gradients and Hessians should match central differences in this mode too, for ULS, ML and WLS.

Right now jacobian_walk zeroes the Jacobian, runs walk_terms with a JacobianVisitor and returns whatever that call returns. Every packed moment gets a derivative, the diagonal ones included. With diagFromData set, those diagonal elements of C are copied from S, so they do not depend on any parameter, and their rows of J should be zero. I am putting that correction in jacobian_walk itself, after a successful walk. For each free parameter k and each i below n, I clear the entry at k * pstar + pk_lower(i, i). Doing it at this single point means every caller sees the corrected J. The alternative, teaching each visitor about the flag, would spread it across many term types. I keep the early return of a nonzero code from walk_terms.

Other code has to follow. eval_dfdc needs to zero the diagonal of dFdC. kronecker_cross_product can no longer use its rank-two share form once diagonal rows are zeroed, so in this mode it falls back to a dense K D_j K product, which calls jacobian_walk. The derivative tests should cover cosan uls, ml and wls with the flag set. For ML, the reference K has to be built from C with its diagonal replaced by S.